Resetting a system variable to its initial value assigns the integer 0 the way it does for ordinary variables, so UserName or SearchPath ends up holding the text "0" instead of being cleared. System variables should be reset by their own rules, and only variables that actually changed should be marked as changed.

Today var_reset_to_initial handles every variable the same way: it resolves a context and assigns the initial value. For a system variable that initial value is 0 (the piece's resume option for Resume), so text-valued ones like UserName and SearchPath store "0". There is already a proper per-variable reset, sysvar_reset_stored. It leaves self-effecting variables alone, empties score counters through their writer, and removes any other stored value. var_initialize_all uses it through a static reset_system_variable helper. That helper marks the variable changed even when the reset did nothing, because sysvar_reset_stored returns void.

I'll have sysvar_reset_stored return false for an id outside the table, a zero category, or a kept variable, and true otherwise. I'll move the helper into a shared var_reset_system that marks the trigger only on success. var_reset_to_initial sends the system class there before resolving a context, and var_initialize_all calls it too. Tests should check that resetting UserName clears it rather than storing "0", and that a kept variable reports false and is not marked.